The test wrapper that cuts the reader's second identity reply re-implements every method of the serial port interface just to forward it to the simulated port. Only its write override does anything of its own. This boilerplate hides the one interesting behaviour and has to be edited every time the port interface grows. The wrapper should state only what it changes and forward everything else.

Today CutSecondIdentity derives directly from link::SerialPort. It hand-forwards open, close, is_open, set_rts, discard_input, bytes_waiting, take_byte and wait_for_byte to the wrapped sim::SimSerialPort. Its write override counts single-byte 'A' writes while open_port_number() is 3. On the second such write it arms a kCut fault on the box at byte_index 5, then passes the bytes through. Such port decorators are probably needed in other tests too, so I want a shared forwarding base in the test helpers: a ForwardingPort constructed from a port reference that implements every virtual by delegating. That moves the pass-through code into one place. A new virtual on SerialPort then needs one update instead of one per wrapper.

CutSecondIdentity keeps its own port_ reference as well, because it needs open_port_number(), which belongs to SimSerialPort and is probably not on the base interface. The write override must still increment identity_requests_ only under the same condition. It arms the fault before forwarding, so the box applies the cut to the reply it is about to produce. It then calls ForwardingPort::write, not port_.write directly, so any forwarding logic in the base stays in the path. The test's behaviour should not change. The existing scan test still pins down that the second identity answer on port 3 is cut and that the scan copes with it.